The trip statistics tests each check only a handful of the fourteen texts shown in the statistics boxes, so a wrong value in any unchecked box slips through. The speed test uses 536 km/h, far above the cutoff, so it never shows where the limit for a plausible top speed lies. The large-trip test builds 100000 points and is slower than it needs to be. I want every case to check all fourteen texts in box order, one test that sits right on the speed limit, and shorter, tighter tests overall, including for the distance function.

Right now the TripStatistics tests go through an `english` helper that returns the whole StatisticsTexts, and then each test asserts a few fields. ThreePointTripWorkedByHand checks them all, but the two-day, altitude-0, untimed and altitude-seed tests each check only the fields their scenario is about. The untimed test also reaches into TripStatistics directly for climbTime, VelocitaMax and climbDistance. So if a change broke, say, the top-speed km in the two-day trip, nothing would catch it.

I'll make the helper render all fourteen texts into one string, separated by bars, in the boxes' order: ascent, highest and lowest altitude with their km, distance, climbing distance and time, start, end, duration, average and top speed, and its km. With that, one comparison per case covers every box, and a failure shows the full line. The scenarios can then be folded into a single table of what, trip and expected string. This works better than extending each table with more columns, which would give long rows of EXPECT_EQ again. The index fields of the hand-worked trip become a single vector comparison in the same spirit.

Each scenario needs its full expected line worked out. For two days, the top speed is .083 at 2.100 km. For altitude 0, only the pair 2-3 counts, so the start is 12:02 and both speeds are .600. When the first point is untimed, the top speed is .100, because that pair gives no speed. With no time at all, the distance is two legs of about 8.944 km (17.889), and the time boxes read N.C. but the top speed reads .000. A single point shows an ascent of 0.0 with its altitudes N.C. The below-sea, below-1-m and above-seed cases keep the altitude values they had and gain the rest. The separate untimed assertions on the raw structure go away, since the "first untimed" line carries the same facts as texts.

The speed test should pin down the boundary itself. Straight climbs with times a 128th of a day apart are exact in binary. 37.5 km in that step is exactly 200 km/h and must not be the top speed, while 37.3125 km is 199 km/h and must be. A step back in time and a step with no duration follow, and neither may count as a speed. Every pair still counts for distance, climbing and the average, which gives 199.505 over the 22:30 duration and a climbing time of 00:11:15. Starting at day 1.0, midnight, means the start box shows only the date, 1899-12-31, and the test records that as well.

For the large trip I'll drop to 40000 pushed points, still beyond what a signed 16-bit index can hold, and build it with push_back. Before settling on the expected IdxFine and IdxLatMax of 40000, I need to check them against the number of points the loop actually pushes, because they have to name the last point's index.

The Distanza tests get the same treatment. They become one table of point pairs and kilometres, each checked with EXPECT_DOUBLE_EQ and for exact symmetry in both directions. This replaces the separate equator, latitude, climb, date-line and symmetry tests. The date-line case becomes the literal 32181.49033217697, so cmath is no longer needed, and the `at` helper goes.